When a cell's normal matrix is near singular, the per-cell kernel solve still reports coefficients. Nothing says whether the solve actually holds them, so a caller cannot tell a trustworthy flux factor or background constant from one that rounding has destroyed. Each solved cell should record how far one more iterative-improvement step would move the result a caller reads. That is the flux factor's coefficient or, when the flux is held fixed, the background constant's. Callers can then refuse results that the solve does not support. The measure needs a test against a system with a known exact inverse.

solveCell__ solves the cell's normal equations in place with lu_iter, which overwrites mm with the inverse and vv with the solution. There are two branches. In one the full matrix is solved directly. In the other the flux column is moved to the right-hand side and the reduced matrix a is solved instead. Either way, the solution and variances are copied out with no check of accuracy. lu_iter returns 0 on an ill-conditioned matrix as well, so such a cell looks as good as any other.

I will add a function in dia_normal that forms the residual a·x − b in long double. It applies the row of the inverse for unknown p to get δ_p and returns |δ_p|/|x_p|. That is the relative move one more improvement step would make. I prefer this to a condition-number estimate because it measures the error of the particular unknown a caller reads, using the inverse the solve already produced. Because lu_iter overwrites its inputs, solveCell__ has to copy the matrix and right-hand side before solving. The result goes into a new cell_solve_change array, allocated and zeroed with the other per-cell results. It stays 0 for a cell that is not solved or has no such term. A zero x_p, or any non-finite value, should give infinity, so that it can never pass as a small change.

The test builds the Hilbert matrix of order 6. The exact inverse comes from the binomial formula, and b is a·x with x all ones. An exact x should give a change below 1e-9 for unknown 3. Perturbing unknown k by a relative amount off should give off/(1+off): the residual is the column times off, the inverse row returns off, and dividing by the perturbed x_k gives that ratio. I will check off values of 1e-3, 0.5 and 1e-6 at different positions. A zero vector must return infinity.